The procedure is gaining value estimation with the VALUE option, plus NBOOTVALUE=, MALPHA= and NBOOTTUNE=. Bad settings for these need to be rejected up front with clear messages, in the same ordered way as the existing checks, so users learn what is wrong before any analysis runs.

The option-checking test walks a list of host setups, each paired with the one message it should produce, and confirms that the checks run in order with the banner first. The three new numeric options come from new table rows. NBOOTVALUE and NBOOTTUNE are checked by library problem functions. MALPHA is checked locally by malpha_given_problem, because the library reads 0 as "MALPHA= absent", so any value the user actually gives has to be above 0. I add cases to that list instead of writing a separate test, so the new checks stay tied to the shared ordering mechanism. I reach the items through option_row by statement name rather than hard-coding 26–28.

Edge cases worth pinning down: NBOOTVALUE=5 gives "at least 10". MALPHA=0 and MALPHA=-0.5 both give "must be positive", which covers the boundary and a negative value. NBOOTTUNE=9.9 is a non-integer just below 10 and must still give "at least 10". I expect the library messages to match these texts, but that still needs a check.